The mail sender can only talk plain SMTP. There is no way to log in to the server, and no way to protect the connection with TLS, either through STARTTLS or on a port that speaks TLS from the start. Most submission servers now require both, so the program cannot send through them.

SMTP sends should gain the same choices FTP is getting: no protection, STARTTLS or implicit TLS, checked against the configured certificate trust, plus an optional user and password. A password must never go over an unprotected connection. It should not stay in memory longer than needed. TLS, certificate and login failures should produce clear messages that a caller can tell apart.

Today `SmtpEngine::connect()` builds an `smtp://` URL and puts the escaped `m_user` in the path, which libcurl uses as its greeting. It checks host and user for control characters and validates the port. On failure it turns the curl code into `failureText`. A resolve failure fires `invalidHost`, and a refused or timed-out connection fires `connectionFailed`. Nothing sets TLS or credentials, so the engine cannot reach an authenticated submission server. The FTP engine is gaining explicit and implicit FTPS, a wiped password and certificate-failure reporting. I want SMTP to match that model, using the `CurlSession` helpers `protectWithTls` and `tlsFailureText` that come with it.

The engine needs a security mode (`MailSecurity` with None, StartTls and Tls) and a trust object. For anything but None, `prepareSession` calls `protectWithTls(m_host, m_trust)` and sets `CURLUSESSL_ALL`. A server that does not offer STARTTLS then makes libcurl stop instead of carrying on in clear text. Implicit TLS is handled in `setUrl` by choosing the `smtps` scheme. I prefer that to a separate port-based switch, because the user may run either mode on any port. When a password is given, I pass user and password through `CURLOPT_USERNAME`/`CURLOPT_PASSWORD`. `CURLOPT_LOGIN_OPTIONS` limits the mechanisms to PLAIN and LOGIN, which are what these servers commonly offer. With a login I also leave the URL path empty, so libcurl greets with this machine's name instead of the account string. The `m_user` greeting probably only makes sense for an unauthenticated relay.

I keep credentials as UTF-8 `QByteArray`s, set through one `setLogIn` call. It wipes the old password first and calls `protectSecretsInMemory` when a password is present. The destructor resets the session before wiping, so the curl handle that was given the pointer is gone before the bytes are cleared. `connect()` rejects a password together with None before any session is prepared, using the shared `PasswordNeedsProtectionText`. The control-character check also covers the login user and the password.

For errors, I ask `tlsFailureText(rc)` first. `CURLE_USE_SSL_FAILED` under StartTls gets its own sentence naming the host and saying nothing went out unprotected. When there is no TLS text, it falls back to `failureText`. Before the session is reset, I copy its `certificateFailure()` into `m_certificateFailure` and record `m_logInRefused` when the code is `CURLE_LOGIN_DENIED`. Both are cleared at the start of every `connect()`, so a stale failure cannot survive a retry. Any protection failure goes through `connectionFailed`, like an unreachable host, instead of being treated as a generic error.

The header needs the new members and setters, plus accessors for the certificate failure and the login flag. The form or caller that sets up a send probably needs a look, to pass the security mode, the trust and the login. The `forbidNewConnections` change in `CurlSession`, which now compares against the recorded control port, should not affect SMTP, since it uses one connection.

Tests should cover these cases:
- A password with no protection fails without contacting the server.
- A STARTTLS request to a server without it gives the specific message and fires `connectionFailed`.
- A bad certificate fills `m_certificateFailure`.
- A rejected AUTH sets the login flag.
- Control characters in the password are refused.
- Implicit TLS uses `smtps`, and the greeting path is empty only when logging in.